With --verify, a site run is supposed to read back each file sent to a controller before the upgrade script starts, and stop that controller if anything differs or is missing. This has to hold for one controller as well as several. Each file's read-back should appear in the run's event stream, and a controller that fails the read-back should make the run exit with the "not verified" code and its words. A run without --verify should be unchanged: no read-back is requested. Tests are wanted that pin this down, so that --verify is never silently dropped.

The site run launches members with per-member arguments and gathers their outcomes. A single controller probably takes a shorter path that skips members today. If so, a one-controller run with --verify would not pass the per-file "verify" events through a member's event stream. The member side can already carry this. The plan puts a read-back step between operations 6 and 7, and the upgrade driver reads the dialog's not-verified words. The driver records kExitNotVerified ahead of "not successful", because a run stopped by the read-back also closes early, and the script never started. What is left is the site side: every controller runs as a member when --verify is set, and the flag reaches each one.

I want to check this through the launch a person sees, not through internals. The check has three cases in one table. One controller with --verify and two controllers with --verify should both exit kExitNotVerified. Two controllers without --verify should exit kExitCompleted. In every case `scene.members.launched` must equal the MAC list, which shows that even the lone controller is launched as a member. Each member's args must contain "--verify" exactly once when asked, and not at all otherwise. Exactly once matters because a duplicated flag would hide sloppy argument building.

Only kMacA gets a script that reports the not-verified result. kMacB is left to the scene's default member, which presumably completes, so the run's code follows the worst member. For the multi-controller cases I also check the summary line "mac, tab, code, tab, words" for kMacA. I skip it for one controller, whose output probably has no per-member table. Counting with std::count needs <algorithm>.